The event stream and the web server's byte mirror each keep their own copy of the same subscriber bookkeeping. That is a shared list of weak subscription handles under a mutex, pruned of ended entries, copied out before delivery, and cleaned up opportunistically when a subscription ends. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared implementation that both broadcasts use, with no change in how they behave.

Today `EventSubscribers` and `ByteSubscribers` are near-identical structs: a `mutex`, a vector of `weak_ptr` entries and a `drop_ended()` that erases expired ones. In the events code, `subscribe()` locks, prunes and pushes the new handle. `send()` copies the live handles out under the lock and pushes after releasing it, so a slow subscriber blocks no one and a last handle is released outside the lock. The destructor only try-locks, because a sender may be holding the entries mid-copy, so pruning is left to the next call. `entries()` returns the raw count. The byte side declares the same struct and probably repeats the same logic in its source.

I'll lift this into a class template, `common::Subscribers<T>`, parameterised on the subscription type so each broadcast keeps its concrete handles. Each subscription class gets a private `Subscribers` alias, which its broadcast reaches through friendship. The operations map one to one. `add` prunes and appends. `live` prunes and returns the locked handles. `ended` does the try-lock prune. `size` returns the entry count. The try-lock and the deliver-after-unlock ordering must move intact into the template, or a destructor could deadlock against a sender holding the lock while it copies. The byte broadcast's implementation file needs the same rewrite, and that still needs a check. Tests should pin down three things. A subscription dropped while a sender holds the entries leaves an entry that the next `subscribe` or `send` prunes. `send` returns false when no one is live. Destroying a subscription while a send is in flight neither deadlocks nor loses delivery to the others.